The layout engine's plain data types mix naming styles. The fields of the rectangle, size, size-set, map-entry, size-request and control-move types are lowerCamelCase, while the methods beside them, such as Width(), SizeKind() and DialogVisible(), are PascalCase. Code that uses these types, the window manager tests included, reads inconsistently. I want every public data member of these types, and the members of the test helpers built on them, to follow the PascalCase convention the methods already use, with no change in layout behaviour. All existing layout tests should still pass with the same expected geometry.

The WinMgr tests drive CWinMgr through a small RectHost that stores controls as plain rectangles. It keeps its state in lowerCamel members: rects, minimums, hidden, dialogVisible, requests, lastAvailable and blanks. Its overrides read request.sizes.available and request.controlId, write request.sizes.minimum, and copy m.rect into rects.at(m.controlId) when controls are moved. The test bodies check map entries through next and previous, rectangle edges through top, and root sizes through sizes.minimum. All of these are the field spellings of the shared layout types.

Those types are being renamed to PascalCase: LayoutRect gets Left, Top, Right and Bottom, LayoutSize gets Width and Height, LayoutSizes gets Available, Desired, Minimum and Maximum, and LayoutEntry gets Next, Previous, Rect, Flags, ControlId and Value. They are plain aggregates with public fields and no accessors, so every use site has to follow. I could keep the old spellings alive with reference members or getters, but that adds weight to types built with designated-style builders such as LayoutGroupEntry and EndGroup, and it keeps two spellings around indefinitely. A straight rename is simpler and the compiler finds every missed site. WinMgrNotify and ControlMove take the same rename, since the tests use request.ControlId, request.Sizes and m.ControlId and m.Rect.

I also want the test helpers to match the convention. Most of their members map directly: rects becomes Rects, requests becomes Requests, and so on. One does not. A member spelled DialogVisible would clash with the DialogVisible() override in the same class, so the flag becomes Shown. I do the same in TemplateHost. In the MainDlgLayoutTest fixture, initial would collide with the Initial() accessor, so it becomes InitialControls. MainDlgMinSizes' m_sizes becomes MSizes, a name whose intent is somewhat unclear, but it follows the pattern. The CWinMgr implementation itself reads and writes these fields everywhere, so it probably needs the same sweep and still needs a careful look.

One edge I watch: LayoutSize now has data members Width and Height, while LayoutRect keeps Width() and Height() as methods. They are different types, so nothing collides, but a reader can confuse host.Rects.at(4).Width(), a call on a rectangle, with a field access on a size. I leave those call sites as calls. Inside RectHost, LastAvailable still records request.Sizes.Available on every request, and the early return when a control has no entry in Minimums is unchanged.

Beyond the host, the test bodies change only in spelling. LinksSkipNestedGroups still expects map[2].Next to be 6, past the nested group, and map[6].Previous to be 2. FixedFitAndOnlyTheLastRestGrow keeps its rectangles and the root minimum of 20 + 40 + 8 by 0. The hidden-control test still expects a zero-height first control once Shown is true, a blank at {0, 30, 100, 100}, and more requests than before. The margin test still expects {25, 40, 25, 160} and a minimum of 80 by 80.

The tests should pin down that nothing but names moved. Every expected coordinate, count and blank stays as it is. If any of them shifted, the rename would have touched logic, for example a swapped Width and Height in a size initialiser, and that is exactly the mistake I want the unchanged assertions to catch.